The soak test helpers can open a session, but they cannot put a camera in the middle of a download. Tests that need to act while an image is still being transferred have no reliable way to get there. Downloads in the default scenarios probably finish before the test can step in. The soak tests need a way to set up a camera whose shots download slowly, for both the Nikon and the Canon program. They also need a way to take a shot and return only once the helper has reported that a transfer has started. That lets tests fault or interrupt the helper mid-transfer.

Today the shared soak helpers handle only setup: option building and `beginSession`, which opens a session and reports its id. Nothing makes a transfer last long or tells the test that one is under way. A test that wants to kill the helper, or trigger a fault during a download, cannot time it. The simulated downloads most likely complete before any check runs.

I will add two helpers. The first writes a scenario.json into the folder, shaped for whichever program `soakProgram()` picks. For Nikon it is one camera with a single 4,000,000-byte file of type 4 and a chunkSize of 4096, so the data arrives in about a thousand chunks. For Canon it is a "Canon EOS 60D" with an 8,000,000-byte CR2 and a small JPG, spread over 100 progressSteps. The value for property 0x100 is copied from what the Canon scenario format takes. Writing a file that the simulator already reads seems simpler than adding a new simulator control just to slow a download down. The helper returns false if the file cannot be opened or written.

The second helper fires the shot and waits for progress. Nikon uses `captureImage` and then `checkForImages`, and both must return an i32 of 0. Canon uses `preCaptureImage` with `false`, then `captureImage`, and checks u32 results. The number of `downloadProgress` events to wait for differs. On Nikon it is three: the capture's 0, the image's 0, and the first chunk. On Canon it is two: the start of the first file, then its first step. Counting that many events means the first real byte has moved, not just a zero marker. I note `helper.events().size()` before the calls and search forward from one past each found event, so events from earlier work cannot satisfy the wait. Each wait allows 20000 ms, and any miss returns false.

The header needs declarations and comments for both helpers. The tests that use them belong with the triggers being added to the simulator's fault table. They should check that the helper returns only after progress has begun, that the transfer is still running at that point, and that it returns false when a call fails.